The downtime (bigadong) entries for a work record fail on a database that treats column names as case-sensitive. Listing the downtime codes for a record, and inserting, updating or deleting an entry, all name the record-key column of P_BIGADONG in a spelling that does not match how that table declares it. On an engine that matches names exactly, these statements fail or the join finds nothing. The downtime screen should load and save the same way on every supported engine, so that operators can record stoppage minutes wherever the system is deployed.

Four statement builders in this file touch P_BIGADONG: updateStatement, insertStatement, deleteStatement and listStatement. Each filters or joins on the record key by writing op_seq_sub, all lowercase. That works where identifiers are matched without regard to case. The table probably declares the column as Op_seq_sub, though, and one of the engines we run on probably resolves quoted or collated names exactly. There the WHERE clauses of the update and delete raise an unknown-column error, the NOT EXISTS guard in the insert fails the same way, and the LEFT JOIN in the list statement cannot be resolved.

I will spell the column the way P_BIGADONG declares it. I will not lowercase every identifier in the project or quote them under some general rule, because casing is a per-table matter here. The companion work on P_SANGSAN_MASTER writes op_seq_sub lowercase, since that is its declared spelling, and it writes Product_Code and Qty in the forms that table uses. Changing the collation or the schema would also work, but that would reach into deployed databases. Matching each table's declared names in the SQL text keeps the fix inside the code. The other P_BIGADONG columns that appear in these lines, such as bigadong_code and [Min], stay as they are. I assume they already match, and I should check that against the schema.

I need to fix every place that names the key. That means the update and delete WHERE clauses, the alias X inside the insert's NOT EXISTS subquery, and the P alias in the list statement's join condition. The insert's own column list also probably names this column, and it needs a look so the insert does not still use the old spelling. Other files that query P_BIGADONG, such as reports, probably need the same check.

A test should build each of the four statements and confirm that the key column appears as Op_seq_sub, with the bindings unchanged and in the same order. Ideally it also runs them against a case-sensitive database. That run should show that a list returns every B_BIGADONG code with its saved minutes, that a repeated insert is skipped by the NOT EXISTS guard, and that update and delete reach exactly the row for the given key and code.